Oracle error text can be very long, and the exception carrying it should hold a bounded message. A message longer than the limit should be cut to 1023 characters. The same truncated text should come back from both the message accessor and what(). The Oracle error number must still be preserved, and short messages must be left untouched.

The EOracleError exception is built from the server's error text plus its numeric code. I still need to check how the constructor stores the text today. It may copy it unbounded, or it may go through a fixed buffer in a way that doesn't match what callers expect. Either way, I want one clear contract. The stored message is the first 1023 characters of the input, which likely matches a 1024-byte buffer with a terminator. Message() and what() return that same string, and ErrorCode() returns the number it was given. I'll do the cut once, when the exception is built, so the two accessors can't drift apart.

The test pins this down with a realistic "ORA-01017: " prefix followed by 2000 filler characters. It checks that Message() and what() both equal the first 1023 characters. It also confirms the code 1017 survives. A short message like "short" has to come through unchanged, which catches padding in the truncation. I'll also look at other places that build EOracleError, to see whether any of them depend on getting the full text back.